Haptic and Vibration each manage their own repeating 1.5 s timer by hand. Each schedules it, holds its owner weakly in a lambda, invalidates it in a destructor and writes its own reset and stop logic. This is the same pattern that the one-shot timer slot already captures for the view controller's focus timer. The repeating timers should follow that slot pattern too. Their behaviour must stay as it is today: repeat every interval while running, stop on reset or stop, and never call back a destroyed owner.

Today Haptic::restartTimer and Vibration::start each reset any running timer. Each then captures a weak_ptr to itself and schedules a repeating NSTimer. The lambda calls onTimer or tick while the owner lives and invalidates the timer once the weak lock fails. Each class also keeps a shared_ptr<NSTimer>, invalidates it in its destructor and in resetTimer or stop, and reports isRunning as the pointer being non-null. That is two copies of the same lifecycle code. The timer-slot header already holds a one-shot slot built for exactly this, so I want a repeating twin, RepeatingTimer, alongside it. Each class then keeps only a slot member. restart takes the interval and a weakBind callback, reset cancels, and running answers isRunning.

With the slot owning cancellation, the hand-written destructors can go. This assumes destroying the slot stops the NSTimer, which I need to confirm in its implementation. The weakTick wrapper only forwarded to weakBind, so I drop it and call weakBind directly, including in ViewController::restartTimerFocus. Any other callers of weakTick still need a look. A test should pin down four things: restarting replaces rather than stacks timers; isRunning goes false after stop or reset; the timer keeps repeating across ticks; and after the owner is released no tick reaches it.